During a running slideshow, the next image is decoded in the background at the same low priority as any speculative neighbour prefetch. On a busy machine it may not be ready when the timer fires, so the slideshow stalls. The slideshow's next image is certainly needed and should be decoded promptly.

Today every prefetch goes through StartJob with prefetch set. That sends it to prefetchPool_, and the worker calls platform::LowerThisThreadPriority. This suits browsing, where the neighbour may never be shown. When a slideshow is running, though, the neighbour is exactly what comes next, and starving it hurts the step. I don't want to turn it into an open, because opens report progress, take a rising openSerial_ priority, and replace current_. So I keep the job a prefetch (it is still cache_, still quiet about progress, priority 0) and only split out whether it is low priority. Prefetch gains a `wanted` argument defaulting to false, so existing callers are unchanged. The viewer passes state_.SlideShowRunning as that argument.

A wanted prefetch then runs on pool_ at normal thread priority, and an unwanted one behaves as before. One edge case is a prefetch started before the slideshow begins. The early return in Prefetch keeps that job, so it probably stays low priority. That is acceptable. Tests should confirm the slideshow still steps in order with no stalls.